The simulated camera's only built-in scene is a flat grid of patches, all at one distance, so stereo users without their own left/right picture files get no depth to test against. We want a built-in scene with objects at different depths, chosen through an environment setting SIMCAM_BUILTIN_SCENE ("patches" or "objects"). A bad value should fail initialization with its own message. So should naming a built-in scene while also giving scene files.

Today the config header documents sceneRight as set only through SIMCAM_SCENE_RIGHT and as null for the flat built-in geometry. With no SIMCAM_SCENE, readCameraConfig hands out sharedBuiltinScene and nothing else, so stereo code always sees uniform disparity. I want a second built-in choice that fills both scene and sceneRight. I will feed it through the same path a pair of files takes, rather than special-casing it in the grab code, so its disparities scale with the frame the way file pairs do. The views are built once from objectsScene and kept in static storage, as the patch scene is. The header gains a BuiltinScene enum and parseBuiltinScene. That function accepts exactly "patches" or "objects": no case folding and no trimming.

Two new ConfigProblem values are needed. One is for an unparseable value. The other is for SIMCAM_BUILTIN_SCENE set alongside SIMCAM_SCENE or SIMCAM_SCENE_RIGHT, because silently preferring one would hide which scene the camera shows. This holds even when the value is "patches". Each problem needs its FlyCapture error code, a mapping, and distinct text. The test fixture must also unset the new variable. Tests should cover "pebbles", "Objects" and a value with a trailing space. They should also cover three built-in/file combinations failing with the combination error, and that all error texts stay distinct.